The Win32 and Qt front ends of quorvelapp each keep their own copy of the --help text. The copies are word-for-word the same except for the line that says where settings are kept. Any new option or wording change has to be made twice, and the copies can drift apart. Both builds should take their usage text from one place and still name their own settings location.

Right now the Win32 entry file and the Qt entry file each define a kUsage string in an anonymous namespace. The Win32 parser prints it through PrintToCaller for -h/--help and after an unknown option. The Qt side writes it with fputs to stdout in AnswerWithoutWindow and with fprintf to stderr in ParseArguments. The two strings differ only in the Settings line: %APPDATA%\Quorvel\quorvelapp.ini on Windows and $XDG_CONFIG_HOME/quorvelapp.ini elsewhere. So I don't want two files that each own the text, and I don't want a helper that takes the path as a parameter, because that still leaves each front end building half the message.

I'll give the shared app code a qv::AppUsage() that returns a const char*, declared next to kAppTitle in the AppFiles header. The platform difference will sit inside it as an #ifdef _WIN32 around the last line, kept as adjacent string literals so the result is a single static string. A const char* fits all three callers as they are: PrintToCaller, fputs, and the %s in fprintf. In the Win32 file the unknown-option message is already built as a std::string and then .c_str(), so it concatenates the same way. Both entry files need the new include. A test should check that AppUsage() lists every option, ends with a newline, and names the right settings path for the build's platform.